Exporting a study chart to PNG or SVG writes the file in place. If the save fails partway through, for example because the disk fills up or the folder cannot be written, the old file at that path can be lost or left truncated. The SVG export only finds out afterwards, by looking at the file size. Chart exports in the study window should behave like the other whole-file saves in the application: either the new file appears complete, or the previous file stays untouched. The error message should also say why the save failed.

Right now `ExportChartPng` calls `picture.save(path, "PNG")` straight onto the target path and throws a bare "Nie można zapisać pliku …" when that fails. `ExportChartSvg` points a `QSvgGenerator` at the path with `setFileName`, paints, and then checks `QFileInfo(path).isFile()` and the size to guess whether anything arrived. Both write directly over the destination. A failure midway can destroy the previous file, and neither error says why it failed.

The project already has a single writer for whole files in `app/text_file.h`. `WriteTextFile` takes a `std::filesystem::path` and a `std::string_view`, leaves the old file in place on failure, and reports the cause through `FileError::Reason()`. The export code in the views and the CSV export in the study window are moving to it at the same time. I want the charts on the same path rather than on a `QSaveFile` of their own, so there is one place that decides how files get replaced.

To do that, I render into memory. I open a `QBuffer` over a `QByteArray`, save the pixmap into it as PNG, or give the buffer to the SVG generator through `setOutputDevice`. Then a small `SaveChart` helper in an anonymous namespace does the writing. It converts the `QString` with `QFile::encodeName` so non-ASCII paths survive. It passes the bytes as a `string_view` and rethrows a `FileError` as `std::runtime_error` with the reason appended, so existing callers that catch `runtime_error` keep working.

Encoding failures are now a separate case: they happen before any file is touched. They get their own messages ("Nie można utworzyć obrazu PNG dla …" and "Nie można utworzyć rysunku SVG dla …"). The SVG buffer's `open` result goes unchecked, which is probably fine for a `QBuffer` in write-only mode, and `painter.begin` still guards the generator. The includes change as follows: `QFileInfo` is no longer needed, and `QBuffer`, `QFile`, `<filesystem>` and `text_file.h` are now used.

A test should pin two things. Exporting to an existing file in a folder that cannot be written leaves the old file intact and produces an error that carries the reason. A normal export produces a non-empty, valid PNG or SVG at the chosen path.